Converting an independent source card for Quellin becomes very slow when the card is long. A V or I line that carries tens of thousands of tokens after its nodes, such as many repeated "DC 1" pairs followed by a PULSE, takes time that grows with the square of the line length, because the conversion edits tokens out of and into the middle of the card one at a time. Such lines should convert in time roughly proportional to their length. The output must stay exactly as it is today: same keyword handling, same defaults, same warnings, and only the DC value nearest the transient function dropped.

Today TSourceScan walks the card in place. Position starts at 3, just after the two nodes, and each keyword reader edits the card directly. ReadDc and ReadAc call Card().Delete on the keyword, TakeValue deletes each value it consumes, DropPhase deletes the phase, and ReadPulse, ReadSin and ReadPwl call Insert, SetToken and Exchange at offsets from Position. Every Delete or Insert in the middle of a token list shifts everything after it. A line of n "DC 1" pairs therefore costs n deletions of order n each, which is quadratic. That is the whole problem: the logic is right, but the data structure is being edited the wrong way.

I want a single forward pass. I copy the tokens after the nodes into an input vector and keep a read index. I build an output vector that starts with the name and the two mapped nodes. At the end I clear the card and add the output back once. Readers then become append-only. Skip drops a keyword, Copy passes a token through, TakeValue consumes a value, and NameValue appends name=value or name=default. I considered two other fixes that the code itself suggests: batching the deletions, or marking tokens dead and compacting them later. Both keep the offset arithmetic such as a+3 and a+7, which is fragile because each insert shifts later offsets. Building the output reads top to bottom in the same order as the target form, so I prefer it.

Several details have to be kept as they are. The loop still never examines the last token, so it now runs while Remaining() is greater than 1, and a final loop copies whatever is left. A card with three tokens or fewer returns right after MapNodes. That matches the old loop, which did nothing for such a card. DcPosition becomes an index into the output, so the single erase at the end costs one linear shift, not one per token. In ReadExp, the DELAY_F default used to read the DELAY_R value back from the card. Now I take it from the name=value item just appended, splitting after the '='. In ReadPulse, the old Exchange of DELAY and FREQ becomes a swap of two output slots counted from where the named items start. The phase is now consumed at the read point before FREQ is rewritten as a frequency. ReadSin must still append OFF_UNTIL_DELAY=YES between TDELAY and DAMP_COEF. ReadPwl gathers its values first, pads an odd count with "0", and writes NSEG as the number of points minus one. I compute that signed so that an empty list still gives -1, as the old int arithmetic did.

ReadAc reads the minus node, and for a voltage source replaces it, in the output's slot 2 instead of card token 2. The nodes are already mapped when the output is seeded, so the extra AC source sees the same names as before.

Some things still need a look. ReadSffm and any other readers in SourceKeywords still have to be moved to the new accessors, since Card() and Position go away. NamePositionalParameter may now be unused here. The card also has to offer access to its tokens, plus Clear and Add; if it lacks any of these, I add them.

The test should build a card with 50000 "DC 1" pairs and then a PULSE, and compare the whole converted line. That pins the linear behaviour in practice and also checks the semantics. Only the last DC value disappears, and every other "1" stays with its DC keyword removed. The PUL block keeps its order with DELAY and FREQ exchanged and OFF_UNTIL_DELAY=YES at the end. With the test's settings the default period is probably zero, so FREQ shows the unfolded quotient.